When a command-line tool reads the saved settings file to decide its port settings and a value there is not a valid integer, the error message gives only the conversion text. It does not say which file or which key is at fault, or that reading stopped there. The message should say all three, so a user can find and fix the bad line.

Today ToolPortSettings calls LoadSettingsFile on SettingsDirectory() / kSettingsFileName and leaves the reporting to it. The message a user sees is probably the bare conversion text, something like "'x' is not a valid integer value", the same wording the window's box uses. For a command-line run that is too little. The user doesn't know which file was read or which KEY= line failed. They also don't know that ApplySettingsText stops at that key, so later keys such as LPT_DELAY or LPT_READY_PIN keep their defaults.

I will read the file into a string myself and call ApplySettingsText with the new optional failedKey out-parameter. The reader records the key in errorKey_ when Integer fails, and ApplySettingsText copies it out only on failure. I then compose the message as path, key, error, plus a note that the rest of the file is not read. I am not changing LoadSettingsFile, because the window's message should stay as it is. A missing file gives empty text, which should apply cleanly with no box; that needs a look. A test should use a bad integer under a known key and check that the box text contains the file path, that key, and the trailing note.